Asking for a picture's dimensions reads the entire file into memory, even when the size sits in the first few bytes. For large images this wastes time and memory. Querying the size should read only what it needs, and still work for formats whose size lies further into the file.

Today gfx_picture_size loads the whole file through GlobalMemory::load_file and then hands the block to Canvas::picture_size. Most formats keep their dimensions in a header near the start, and a JPEG's EXIF block also comes early, so reading a multi-megabyte photo in full just to learn its width and height is wasteful. I want a way to read a bounded prefix, say 1 MiB, and try the parse on that. I'd rather not teach picture_size about individual formats. Some files really do need more, such as a TIFF whose directory sits at the end, so when the prefix parse fails I fall back to a full load_file and parse again.

That needs a new GlobalMemory method that reads at most a limit and reports whether that was the whole file. That flag lets me skip the second read when the prefix was already everything, which covers small files and the empty-file case. The null-path check moves ahead of the allocation. Tests should cover a large JPEG sized from its prefix, a TIFF with a trailing directory that still succeeds, a small file read only once, and a file that is not a picture, which returns false.